The test kit's footprint helpers need two documented behaviours. A footprint line ending in a backslash should be read as a folder. A folder that holds a bystander should be expected to survive a clean, the same way a key holding a bystander already is. Without both, clean and restore tests cannot describe folder entries correctly, and they report false mismatches when a kept item sits inside a folder.

Today the header says ParseFootprint reads the sections [FILES], [FOLDERS], [REGISTRY] and [KEEP] and expands %WINDIR%, %SYSDIR%, %PROGRAMFILES% and %SYSTEMDRIVE%. It says nothing about a trailing backslash. ExpectedToSurvive is documented to spare a bystander, a key that holds one, or a read-only file with no removed folder around it. Folders are not covered, yet a clean that keeps a bystander has to leave the folder that contains it. The restore tests now compare planted state against what came back, and they skip the state comparison for items for which ExpectedToSurvive holds, so that rule has to cover containing folders too. Otherwise a kept folder gets flagged wrongly.

I am stating both rules in the header comments. The parser and survival implementations probably need matching work, and I still have to check them. Edge cases are case-insensitive path matching and a folder that holds only a read-only survivor. A test should plant a bystander inside a folder and check that the folder counts as surviving. It should also check that a "dir\" line parses as Kind::Folder.